Text written in exported PowerPoint files always uses the theme's main text colour, whatever colour the source slide actually uses. Slides with light text on a dark background, or with text in a specific colour, come out looking wrong. Exported text should keep its real colour. Where that colour matches one of the theme's text or background colours as the master maps them, taking light-text slides into account, it should be written as a reference to that theme colour so it still follows the theme. Any other colour should be written as a literal RGB value.

Right now `levelRunProperties` takes a size and a major/minor font flag and always calls `solidSchemeFill(x, u"tx1"_s)`. Every text level, titles and body alike, therefore inherits tx1 regardless of what the slide look or the shape's own colour says. That is the whole cause: the colour is hard-coded at the one place where run properties are written. The fix is to pass a colour in.

The colour arrives as an automation colour, a 32-bit value. I treat the low byte as red, the next as green and the next as blue, since that is the order I read them in when building the hex string. I want two outcomes. One is a scheme reference when the colour equals what tx1, bg1, tx2 or bg2 shows through the master's colour map. The other is a literal srgbClr. I could have extended `solidSchemeFill` with an rgb variant, but a small value type carrying either a scheme name or an rgb hex string keeps the callers simple. A single `solidFill` can then pick between `a:schemeClr` and `a:srgbClr`. It also gets an alpha parameter and emits an `a:alpha` child only below 100000, so fully opaque fills keep the short empty-element form. `solidSchemeFill` stays where it is for its other uses.

The matching has to respect `look.lightText`. When text is light, tx1 maps to light1 and bg1 maps to dark1, and the same swap applies to tx2 and bg2. So the lookup table is built from the look rather than straight from the scheme. I compare only the low 24 bits on both sides, so a stray high byte in either value does not break a match. When the colour matches more than one name, the first in the table wins, which puts tx1 ahead of bg1. That is the sensible preference for text. I also add a `themeTextColour()` helper returning tx1 for callers that just want the old behaviour.

Every caller of `levelRunProperties` now has to pass a colour. For `plainTextLevels` and the placeholder levels in the master and layouts, that is probably `themeTextColour()`, so current output stays identical there. Where a slide's real text colour is known, the caller passes `lookColour(look, colour)`. Those call sites need checking to see which colour source applies. I also drop two explanatory comments that go with the changed code.

Tests should cover these cases:
- A colour equal to dark1 on a normal look produces `schemeClr tx1`.
- The same colour on a lightText look produces `schemeClr bg1`.
- An unrelated colour produces `srgbClr` with the bytes in the right order, for example a value with red in the low byte yields a hex string starting with that byte.
- Alpha below 100000 adds the `a:alpha` child, and full alpha does not.